The daemon reads a ReadOnly start setting, but the file service that handles remote requests never learns about it. Requests that would change a file, folder, date or setting still go through. When the daemon starts read-only, the file service should refuse every such change.

Today TAppSrv_Module is built from the RTC settings, the callbacks, the settings store and the file system. It creates a FileService whose FileServiceEnvironment carries the file system, the store, the safe-files list, the hasher and the memory budget. Nothing about read-only mode reaches that environment, so the service has no basis for refusing writes. The options are read once, in RunUntilStopped through ReadStartOptions. From there they go to PosixFileSystem and to TWorkerThread, which keeps them in FStartOptions and builds the module in StartServer. So the module has to take them too.

I'll have the constructor take a const TStartOptions& and pass ReadOnly into the environment's readOnly field. That is simpler than having the module re-read the store on every server restart, and it keeps all parts using the values read at startup. The header gives the parameter a default of {}, so other callers of the constructor still compile. I still need to check that a default TStartOptions has ReadOnly false. A test should build the module, or the service, with ReadOnly set and check that a write, rename, date or setting change is refused while reads still work. It should also check that the default leaves writes allowed.